The callback dispatcher in TZipExtractor::HandleCallback mixes two styles. Some cases sit on one line, with the call and the break crammed after the label. Others spread their statements over several lines. This makes the switch hard to scan, and diffs get noisy whenever a case grows a second statement. I want every case in the switch written the same way, with the label on its own line and each statement and break on its own line. Behaviour must not change at all. This is purely a readability cleanup.

Right now HandleCallback computes the text once through CallbackText(record) and then switches on record.Action. Most cases put a single forwarding call and its break on the same line as the label: uaFileBegin, uaBytesDone, uaBatchEnd and uaFileCount go to Progress, and uaNewName, uaPassword, uaCRCError, uaOverwrite, uaComment and uaBufferSize go to their Answer* helpers. The default case is also on one line. uaMessage, uaTotalSize and uaSkipped already use the multi-line form because they have several statements. The inconsistency is the whole problem. There is no functional defect.

My plan is to expand every one-line case into the multi-line form already used by uaMessage and the others: label, then statement, then break, each on its own line. I considered the opposite direction, compressing everything onto one line. The multi-statement cases can't fit that way, so expanding is the only way to reach one uniform style. I'm leaving the single-line if statements inside uaMessage and uaSkipped as they are, because they fall outside the case-layout inconsistency I'm fixing. If the project has a formatter configuration that permits short case labels on one line, it probably needs adjusting too, or the next run will undo this. That still needs a look.

Because only whitespace and line breaks move, I must keep each case's arguments exactly as they are. That means ptFileBegin with text and Argument2, ptBytesDone and ptFileCount with an empty string and Argument2, and ptBatchEnd with 0. Every break must stay in place so there is no accidental fall-through. No new test is needed. The existing tests covering progress, message and prompt callbacks should pass unchanged, and that confirms the dispatch is identical.